Two display faults show up in the main window's grids. The drop-down list of scheme names in the programme grid shows a vertical scroll bar even when all three schemes fit in its rows, so there is nothing to scroll and the bar steals width from the names. In the lighting steps grid, the delay column is only 34 pixels wide, and a five-digit delay such as 65535 typed into its editor is clipped, with the first digit lost. The operator should see every scheme name without a useless bar and should see the full delay while typing it.

The programme grid's lookup list is a TPopupDataGridLt opened from a TDBGridInplaceEdit when the operator clicks near the right edge of the scheme-name cell. It currently shows a vertical scroll bar even when the three records in cdsSchemes all fit. The list probably decides on the bar before it knows its final row count or height, or it always reserves one. What I want is simple: when the visible rows cover the whole record count, there is no bar, and the rows get the width the bar would have taken. I would rather have the popup measure its rows against RecordCount when it is sized than hide the bar after painting. A late hide would leave the columns laid out for the narrower width.

The delay editor is the second fault. The column is 34 pixels wide, and "65535" in the editor's font is about that wide or wider once the editor's margins and frame are taken out. The editor seems to keep the caret in view by scrolling the text left, and that pushes the first digit out of sight. The fix should let the whole text show. One way is to widen the in-place editor past the cell while text overflows. Another is to cut its inner margins so the text fits. I lean toward cutting the padding in narrow cells if that is enough, because a widened editor would cover the next column. I still need to measure how wide the font's text actually is before I choose.

There are edge cases to keep in mind. A scheme list with more rows than fit must still show its bar, so the check has to compare rows to records and not simply switch the bar off. For the delay, shorter values must still align the same way, and the editor must not spill outside the grid for wide columns. The header comment of the test file lists the behaviours covered, so it should gain a mention of both new cases.

The tests should pin down what the operator sees. For the list, I open it with a click at name.Right - 3 in row 0, column 1. Then I wait for the popup window to be exposed, assert there are three schemes, and expect that the vertical scroll bar control is either absent or not visible.

For the delay, I activate the main window, click the first step's delay cell, and type "65535". I then grab the editor's image and find the leftmost and rightmost dark pixels. The span between them, plus two for edge pixels, has to reach the TextWidth of the string measured with the editor's own font. If the first digit were clipped, the painted span would come out short, so this catches the fault without depending on exact pixel positions.